When a job file holds a malformed value, the error report quotes that value verbatim. A value with embedded newlines or terminal escape sequences is printed raw. It can split one report into several lines, forge a line that looks like tool output, or change the terminal title. A value made of a huge run of digits produces an enormous line. This applies to bad reals, integers, booleans, codes, sample ids and an unexpected root element name. Each problem should come out as one short, printable line, with the quoted file content made harmless and shortened, so reports stay readable and trustworthy.

Today the readers in this file build their messages straight from file content. ReadReal and ReadInt pass the raw element text to ConversionError::MessageFor. ReadCode concatenates ElementText(e) into the "is not a valid code" message. OpenSample does the same with the id attribute. ReadXmlJobDocument puts root.name() into the NotAJobFileError text. ReadBool is a bit different: it forwards error.what() from numtext::ParseBoolean, and that message was presumably built from the raw text inside the parser. Nothing here strips control bytes or limits length, so a newline or ESC sequence in an Absorber element goes to stderr unchanged.

I want every place where file content enters a message to go through one helper, Excerpt, declared in utf8.h. Judging by what the test needs, it should replace control characters with '?' and cut long input down. I prefer doing this at each point where a message is built rather than cleaning the final line in the CLI. Only the quoted part of the message is untrusted. The fixed wording and the element name should stay exact, and truncating a whole line could cut off the reason for the error. For ReadBool that means I can no longer trust error.what(). I rebuild the message with MessageFor(Excerpt(text), Kind::Boolean) so it has the same shape as the other kinds. In ReadCode I read ElementText once into a local and excerpt it. Its digits already parsed as an int, but leading zeros could still make it long, so I handle it the same way. The root element name goes through Excerpt as well.

The raw text is still passed as the value argument of JobValueError. I need to check how JobValueError and the CLI use that field. The expected output suggests only the message reaches the terminal, but if the value is printed anywhere it needs the same treatment. Element names come from the XML parser and should already be well-formed names. Excerpt also has to behave sensibly on UTF-8 input, which is probably why it lives next to the utf8 code, so it doesn't split a multibyte sequence when truncating.

The test should run the tool on two files at once. One has an Absorber value containing a newline, a fake "orvik-calc:" line, an OSC title sequence and a BEL. The other has 100000 digits. It should assert exit status 2 and exactly two stderr lines. Each line should be under 200 characters and contain no byte below 0x20. The forged case should match the exact message with each control character shown as '?'.